When a cargo query groups by cargo code and each group gives one output row, the final query sorts the summed rows again with ORDER BY on the pinyin collation. On large result sets this second sort is wasted work. The groups should come back in the same pinyin order without the database sorting them a second time.

Today AncQryCargoRunPlan ends, for one-row groups, with an ORDER BY over orderKeys, and the first key can be "i.cg COLLATE ZH". The groups are summed in memory and written into a temp table in first-read order, so SQLite then has to sort them through the ZH collation. When the first ordering key is pinyin on the code, I can instead write the groups already sorted. The final SQL then reads "ORDER BY i.rowid", and a flag on steps[0] tells the runner to bind groups through a pinyin permutation. This avoids a general in-SQL sort. I keep the existing ORDER BY path for other first keys, and the GROUP BY branch stays as it is.

The in-memory ordering has to match what ORDER BY ... COLLATE ZH gives. NULL comes first, then numbers by value (integers and reals mixed), then texts through the same ICU collator, then blobs by memcmp. Codes that differ only in case fall into one group. The sort must be stable so ties keep first-read order. A test should insert mixed-type keys through this ordering and compare the rowid order with SQLite's own ORDER BY k COLLATE ZH over the groups.